While a capture runs, the reader thread stores sample blocks into the shared sample store while the GUI thread clears that store, reads it for the value table, or sets up and tears down a capture. Nothing orders these, so a block can land in a store that is being cleared or read. The GUI can also see a half-finished capture after a stop, and the reader can miss set-up that was made just before a start. The store must never be written while the GUI clears or reads it, and the hand-over at start and stop must be clean.

Today the capture state holds the sample store, per-channel start positions and the store-from-zero flag. The capture step's ProcessBlock and CaptureTick write those on the reader thread. ClearCaptureStore resets the channel ring buffers and positions on the GUI thread, and BuildValueTable reads samples, with nothing keeping them apart. m_nSumSourceA and m_nSumSourceB are plain ints that the Tools settings write and the data path reads, so they need to become atomics like m_nSumTarget. CaptureTick also reads m_aChannelUnit[ch].nSensorCode live each tick, so the GUI can change the sensor code mid-capture.

Making every store field atomic is not workable, because the samples are bulk doubles. A lock per sample would be too costly. I'll add a mutex owned by the capture state and expose it through a LockStore() that returns a unique_lock. ProcessBlock takes it once per pass and then checks m_nDrawState again, because the GUI may have stopped the capture while the pass waited. ClearCaptureStore, BuildValueTable, PrepareCapture and OnCaptureStopped take it too. That way the GUI's set-up before a start is visible to the reader, and the reader's work is finished before the GUI sees the capture stopped. PrepareCapture copies the sensor codes into m_anCaptureSensorCode while it holds the lock, and the tick and IsDeviceFed read that copy.

Clearing m_bStoreFromZero needs care. It should be cleared with the block that reaches the store's last step, and only when not remote, because a download fills the store once from step 0. That way readers never see the ring full while still reading from step 0. Tests should pin down three things: a clear racing a running capture leaves a consistent store, a stop mid-pass stores no further block, and the flag flips exactly on the wrapping block.